Dialogs in the queued dialog host show their title, content and button labels exactly as they arrive. When an application supplies an enormous text, for example a megabyte-long name or summary that ends up in a dialog, the dialog renders all of it. Dialog texts should be cut to a readable length, the same way the app page, home page and item lists now show them, while the records keep the whole text.

Right now `QueuedDialogHost::Title`, `Content`, `PrimaryButtonText` and `SecondaryButtonText` hand the current dialog's strings straight to QML, or an empty `QString` when no dialog is queued. The app page, the home page and `ItemsModel::data` are now passing their texts through the shared shortening helper in "Platform/ShownText.h". The dialog host is another place where catalog-derived text can reach the screen, so it should go through that helper too. I'm shortening at the accessor rather than when the `ContentDialog` is built. That way the queued dialog keeps its full strings, matching what the item model does for its records, and every caller that builds a dialog gets the cut without having to remember it.

I'm using the summary length for all four, including the button labels. A button label is not a name, and the summary cap is the looser one, so ordinary dialog text is never trimmed by surprise. When nothing is queued the result stays an empty `QString` as before. `Image()` is not text and keeps its current behaviour. For a test, I'd queue a dialog with an oversized title and content and check that each property starts with the input, is capped at the summary length plus the ellipsis, and that the stored dialog still holds the full string.